When a program-driven toggle is clicked, the dependent lists can end up with a selected entry scrolled out of view. The toggles in question are the occupational, environmental or inhalation checkboxes and the time or organ mode buttons. This happens even when that entry was already selected before the click. The whole point of the interlock is to show the user what it now applies to, so after such a click the first selected entry of every list should be visible. The test should check all four lists, not only the ones whose selection changed.

Today showSelection passes a boolean reveal into showList, and showList only calls revealFirstSelected when reveal is set and the list's selection actually changed. The test mirrors that limitation. It records each list's selection bits before the click and then asks hiddenSelections to inspect only the lists whose bits differ. If an interlock click leaves a list's selection untouched but the list has been scrolled to the top, the selected entry stays hidden and the test never notices. I want every list revealed after any interlock click. So showList's reveal becomes three-way: never, on change, always. An interlock flag is set around the model calls for the occupational, environmental and inhalation checkboxes and the time and organ button groups, routed through a helper, and showSelection picks "always" while that flag is up. I keep the on-change path for other program-driven updates rather than forcing reveal everywhere, because unconditional scrolling would jump lists the user didn't touch. The user's own list toggles keep reveal off. Ingestion and the unit group stay as they are.

In the test I drop the before and after bookkeeping and the names parameter. hiddenSelections then checks all four lists unconditionally, and selectedBits is no longer used. The test still scrolls every list to the top before each click, so only the interlock can bring a selection back into view.